The guard in read_regular_file is wrapped in a way the project's formatter would lay out differently, and related sources and tests have the same drift. The code should match the formatter's output so format checks pass and later diffs stay free of layout churn.

In read_regular_file, the guard after open checks several things. It rejects a missing descriptor, a failed fstat, a non-regular file, a negative st_size, or a size above limit. Today the break falls before the st_size < 0 test, but the column limit leaves room for that test on the first line. Reformatting moves it up so the second line starts with the cast comparison against limit. The conditions, their order and the short-circuiting stay exactly as they are, and so does the nullopt return. Nothing changes in behaviour, so no new test is needed.

I am not hand-tuning this one spot. I am applying the formatter across the tree so every file agrees with it. That reflows the session_bus flags and the connection call, the aligned case tables in the output-name and source-reader tests, and a few over-long calls in those tests. Existing tests should pass unchanged, and a format check should come back clean.